The warp's coverage mask costs more than it should on large images. Its owning container does work that the forward pass does not need, and the scatter loop is slowed by repeated loads. The mask should become cheaper while warped output and hole filling stay exactly the same.

The plan replaces the mask held in WarpRun, now a std::vector<BYTE> read through data(), with a plain owned byte array read through get(), probably a std::unique_ptr<BYTE[]>. CHoleFiller only reads the mask. AddRow and FillHolesOfRow each take a row pointer as base + row * W and index it by x, so here I only need to change the accessor. The row-major layout of width bytes per row has to stay the same. I still need to check where WarpRun allocates the mask: the vector zeroed it, and AddRow and FillHolesOfRow treat every nonzero byte as covered, so the new allocation has to start zeroed too. That is the edge case most likely to break.

ScatterDue writes the mask through the same kind of raw pointer. In the same pass I am moving its landing loop onto local begin and end pointers, because the byte stores may alias the slot's fields and force a reload on every iteration. Other users of mask.data() probably exist and need the same switch. A test should warp an image with gaps and confirm the output pixels and the filled holes are byte-identical to the current results, including on the first rows and columns and the last.